The desktop export can now keep a photo's camera details and convert its colours to sRGB on request, but the command-line `convert` has no way to ask for either. Without them, a batch conversion always drops details like the camera make and keeps a wide-gamut profile such as Display P3. I want `convert --keep-details` to keep camera details (never the location) and `convert --to-srgb` to produce sRGB output, with both listed in `convert --help`. `frames` should refuse both with a usage error, because a still from a clip has no photo details or source profile to act on.

The exportImages request already takes keepDetails and toSrgb. Only a real true switches them on. By default a Display P3 photo keeps its own profile and loses its camera details and location. With keepDetails, the camera details come back but the location does not. With toSrgb, the output is sRGB. Underneath, Image::Profile offers None, Srgb and AsSource, and the conversion keeps the source's own non-sRGB RGB profile only under AsSource. The CLI's `convert` probably reaches the same export path but has no flags for these settings. I need to add `--keep-details` and `--to-srgb` to its argument parsing, pass them into the request the way the app does, and describe them in the help text. How the CLI builds that request still needs a look.

`frames` writes stills from a clip, so these options make no sense there. I'd rather it reject them with exit status 2, like its other usage errors such as a missing --out or a gif format, than silently ignore them. Adding two rows to the ExitStatuses table pins that down.

For the end-to-end test, I build a small red image, transform it to p3 and write it as PNG. Then I use exiftool to stamp a Make and a GPS latitude on it. I run convert twice into the same folder: once with both flags, once with neither. The second output lands beside the first, probably as photo-1.jpg, rather than replacing it. A single exiftool -T call over both files then checks three things. The flagged run keeps the Make, drops the latitude and carries the sRGB profile. The plain run drops both tags and still carries the P3 profile, reported as sP3C. The location must be absent in both runs. Last, the test checks that `convert --help` mentions both flags.